When I debug an HD61700 program in the kelvo debugger, the Disassembly shows only raw addresses. Nothing tells me which label a row begins, or which label a jp, jr or cal goes to. The assembler knows the labels, and the debugger should show them. Each disassembled instruction that sits at a label, or that jumps or calls to a labelled numeric address, should carry a short label note after its operands. "Run to the cursor" also needs a clear idea of which address the cursor means.

Today ListPaint draws three texts for each row returned by WalkList: the address, the mnemonic from DisMnemonic(r.entry), and r.operands. Symbol information never reaches the panel. DebugState is gaining a `symbols` pointer, probably filled from the .sym file that the assembler now writes beside the image. So the painter can ask common::LabelNote for a note and place it one column past the end of the operand text. I paint the note only when the pointer is set and the table is not Empty(), so a program with no symbols looks exactly as it does now.

For the jump target I parse the operand text instead of decoding the instruction again. The disassembler already prints numeric operands as &H hex. I accept only jp, jr and cal, take the last "&H" in the operands, and read it with strtoul base 16. An indirect or register operand has no &H and gives nullopt. Operands such as a condition plus an address still work, because I search from the end. The row address passed to the symbol lookup is masked to 16 bits, since labels are 16-bit while the list walks linear addresses that carry the bank. Whether LabelNote should match on bank too still needs a look.

I also add CursorAddress. It returns EditTarget while a list line is being edited, else ListAddress, masked to 16 bits, to match the symbol address space. Tests should cover a row at a label, a jr to a labelled address, an indirect jp that gets no note, and the case with no symbols.